The service's per-update stderr line has three gaps. It does not tell the operator when a feed has moved for good, so the stored address never gets fixed. It copies text taken from the network, such as reason phrases and addresses, straight into the journal, control bytes included. And a failure that comes back on a later update can stay silent instead of being logged again. The line should name the new address on every update, show network text escaped, and log repeated failures again.

Right now updateFinished builds the line from formatUpdateLine and then appends the charset-fallback note. Nothing in it says the feed moved permanently, even though the program records m_program.movedUrl(). I'll add a small movedText helper that returns "the feed has moved for good to " plus the URL, or an empty string when nothing moved. I'll declare it in the header so tests can check the wording, and append it with "; " before the charset note. I'm saying it at every update rather than once, because the stored address keeps the old URL unless RewriteMovedFeeds is on, so the operator needs to see it each time. write() prints the line verbatim. Reason phrases and URLs come from the server, so I'll pass the line through platform::escapeControlBytes first. Escaping inside write covers every caller at once, including abandoned lines, so I don't have to patch each formatter.

The repeat problem is probably the stderr sink suppressing a failure text it has already reported. So UpdateLog takes an optional StderrSink pointer, null by default so existing callers still compile. After each line it calls forgetLast(), which should let the next update's failure through again. runService will pass &system.sink. The tests should expect the moved line to end stderr, one line per failure (or two if a port notice appears), and the revised failure wording.